The Region type, parseRegion, regionName and the region file and transfer helpers all sit inside the command-line code, and the adjustment-file-name check does too. Nothing outside the command line can use them without depending on it. They should belong to shared editor and file code. The command line should keep working exactly as before.

Today the CLI header defines the Region enum (Whole, Channels, Options, Fm, Dtmf, TwoTone, FiveTone, Adjust). It also declares parseRegion, regionName and isAdjustFileName. The CLI source holds kRegionNames, the two lookups and the lowercased-extension comparison against files::kAdjustSuffix. The region I/O helpers (loadRegionFile, regionFileProblem, the transfers) live in the cli namespace too. All of this is about regions and file names, not about argument parsing, so the rest of the program cannot reuse it without reaching into the command line. I'm moving Region, the name table and the lookups into regions, declared in editors/regions/region.h, and moving region_io into the same namespace. isAdjustFileName goes into file_name_rules next to kAdjustSuffix. regionFileProblem then calls files::isAdjustFileName.

I don't want to rewrite every CLI call site. So the CLI header keeps the old names with using-declarations. For the moved code, its tarvo::cli references have to become tarvo::regions, and its includes have to be updated. Behaviour has to stay the same. Parsing must accept only "channels", "options", "fm", "dtmf", "2tone", "5tone" and "adjust". regionName must still return "whole" for Whole. ".ADJ" in any case must still count as an adjustment file. Tests should pin these down in their new homes.